When the test runner starts in an environment without XDG_RUNTIME_DIR, such as CI or a bare container, Qt prints a warning about the missing runtime directory, which clutters test output. When the variable is set, tests may share the user's real runtime folder. Tests should run quietly and stay isolated.

The test main already forces QT_QPA_PLATFORM to offscreen when it is unset, and it pins the default locale before building the QApplication. It does nothing about XDG_RUNTIME_DIR. On Linux, Qt looks for that directory during startup and warns when it is missing. In headless CI that variable is usually absent, so each run of the test binary probably emits noise. I will follow the same pattern as the platform override: only fill in the value when the environment leaves it empty, and never replace a value someone set on purpose.

I will make a QTemporaryDir at the top of main, so it outlives the QApplication and any child processes. If it is valid, I will export its path with QFile::encodeName. If creation fails, I will leave things as they are instead of pointing at a bogus path. The temp directory is normally created with owner-only permissions, which is probably what Qt checks for. To check the result, I can run the binary with the variable unset and confirm the warning is gone. Whether child processes launched through child_process.h inherit the value still needs a look.